The CLI's table-driven tests keep every test database as SQL inside C++ string literals, in a map keyed by name. Because these databases hold blanks, tabs, backslashes, quotes, control bytes and NULs on purpose, the SQL is wrapped in C++ escaping and is hard to read, check or edit. It also cannot be loaded into a database tool as it is. Each database should be a plain SQL file in the source tree, still chosen by the same name from the table of cases, with every test giving exactly the same output as before.

Today each `Case` names its database with `db`. The name is either a key of `kDatabases`, the word "missing" for a file that is not there, or an empty string for no `--db` at all. The test body calls `Db(kDatabases.at(c.db))` to build a database from the mapped SQL text. That text is C++: `'\\'` means one backslash to SQLite, `\"` is a bare quote, and the control bytes come from SQL `char(...)` calls. A reader has to undo two layers of quoting in their head to see what the database really holds. Those contents are the whole point of the tests, for example a note that ends in a backslash and holds a quote and a tab.

I plan to give each key its own SQL file under a databases folder beside the CLI tests, named after the key. The test will read it with `ReadFile` from `FF_SOURCE_DIR`, so the row strings like "modules", "hostile" and "lint" stay as they are. The special values "missing" and "" keep their meaning because those branches come first, so no file may be named after them. `<map>` is then no longer needed here.

The main risk is the translation. Every C++ escape has to become the byte it stood for: `c\"\\` becomes `c"\` in the file, and `'\\'` becomes a single backslash. Everything SQLite itself interprets must stay exactly as written. That covers `char(0)`, `char(13) || char(8232)` and `CAST(X'41FF42' AS TEXT)`, where the non-UTF-8 byte must still come from SQL and not from the file. Blanks inside quotes, as in 'KHGL ', ' ZJGL', 'KH_QUERY_LIST ' and '开户 ', must survive any editor cleanup. The files must be UTF-8 so the Chinese text reaches the engine unchanged. The notes beside "hostile", "lint" and "lint-unreadable" should move into the files as SQL comments. That depends on how `Db` runs the script; if it passes the text to SQLite's exec, `--` comments are fine, but I still need to check that.

Another option is the one another test in the project already uses: keeping SQL in C++ raw string literals. That would remove most of the escaping, but the SQL would still live in C++ and still could not be opened or run directly. Separate files also fit the other test suites moving the same way, such as the FID-check null-codes data and the GUI check page's clean and findings databases. Those become sql files read through `ReadFile` as well, so one convention covers all the test data.

There are a few other things to check. `FF_SOURCE_DIR` has to be defined for the CLI test target, so the build rule needs a look. A misspelt name used to throw from `map::at`. Now it becomes a read of a file that does not exist, and what `ReadFile` does then (throw, or return an empty string that yields an empty database) needs checking, because a silent empty database could let a wrong case pass. Nothing else in the file should have to change.

For testing, the existing cases are the measure. The expected standard output, exit status and messages of every case stay as they are, so a mistake in moving a database shows up as a changed output. This matters most for the "hostile", "lint" and "odd-code" cases, where the escaping is densest. I should also confirm that a wrong database name makes the test fail instead of quietly running on an empty database.